Looking up "the first child, if it is a given layer type" is a member of gameScene, so only gameScene and its subclasses can use it. Scenes need this lookup with its current behaviour unchanged, but it should not depend on being inside that class.

Today gameScene::firstChildAs<T>() reads getChildren() and dynamic_casts the object at index 0. It returns nullptr when the array is null or empty. Its comment says this finds a scene's main layer unless the bag opened over it. So if some other node sits first, callers like CzhengFaScene::onGetPlayerPower and onGetFormationByGid, CConsortiaScene::refreshContent, CShangPuScene::shopLayer, CMissionScene::onGetAchievement and the CTongQueTaiScene handlers get null and skip the refresh. I want to take this helper out of the class and call it as a free function that takes the node, passing this.

The obvious shortcut is to point callers at the neighbouring firstChildOf<T>(). I won't, because that one scans every child, so it would return the layer even when another child is first. That changes which refreshes run. I keep the index-0-only semantics exactly. The member's declaration and definition come out of the gameScene header. Every call site, these and probably others, must pass this. The free version needs a home that these scene files include, which still needs a look. A test should cover four cases: T at index 0 is returned, a different first child gives null even when a T appears later, and no children or a null array gives null.